Renaming a branch and pressing OK quietly changes its other values. The branch page shows pressures and flows rounded to the display unit's decimals. For example, 2100 l/h in m3/min shows as 0.035, and that rounded text is what gets written back. The same can happen to names whose text does not map back to the stored bytes. After a plain rename, the instrument's slot and the saved project file differ in many fields, not just the name and the date. Fields the user did not touch should keep their stored values exactly. They should still be refused if they are invalid.

Today `CheckBranch` rebuilds the whole record from the page's text. It runs `ToDeviceText` on the name and parses every pressure and flow with `TextToPressure` or `TextToFlow` in the display units. It parses both presettings and stores each result. `CheckProject` does the same for the project name. The texts were produced from the record, so this is only a round trip when the text carries the full value. It does not. A flow of 2100 l/h shown as "0.035" m3/min comes back as 0.035 m3/min, and an initial pressure of 20999.999003 shows as "21.0" kPa and comes back as 21000. A device name can also fail the round trip: it may hold a character of another text group, or bytes after the end of the text, that the shown string cannot reproduce.

The check cannot tell a typed "0.035" from one that was merely displayed, so it needs to know what the page showed. I'll give both functions an optional pointer to the entry as it was filled from the record or header, defaulting to nullptr so existing callers and tests keep the old behaviour. A field whose text equals the shown text keeps the record's value. Comparing texts is more honest than re-rounding the stored value and comparing numbers. The latter would also treat a user who typed a different figure that rounds to the same shown text as "unchanged", and it would be harder to get right per unit. Showing more decimals would only shrink the error, not remove it.

Keeping a value must not mean skipping its check. A pressure or flow outside the range shows as "-----", and that was refused before. So for an unchanged pressure or flow I'll load the stored double into `DisplayPressure.value` or `DisplayFlow.value` and run `PressureValid` or `FlowValid` on it. I'll then store `DisplayPressure.value` rather than the parser's return value. That relies on the parsers leaving the canonical value there, which I still need to confirm. The table of fields becomes pointers-to-member plus a load lambda beside the store lambda, because the record is packed and each field has to be read by name rather than through a reference. The presettings are different. Their range limits are single-precision figures, as parsed text is, so a stored double on a limit may sit a hair outside it. For those I keep checking the text and only skip the store when it is unchanged. Valve selection is always recomputed, as before.

Edge cases include a final pressure of `NoValue` that is left untouched, which must still pass the check. Presettings shown as "None" or left empty as `NoPresetting` must survive unchanged. Valves with and without presetting both need coverage. Partially edited branches matter too: a changed field is parsed exactly as before, while its untouched neighbours keep their bits.

Outside this function, the transfer window has to remember the entry it filled the page with and pass it to `CheckBranch` and `CheckProject` on OK. The header comments should describe the new parameter and its meaning.

The unit tests should build a record with awkward values and derive the shown entry from it with the real text functions. After a rename, a `memcmp` should show the record equal to the original apart from the name. Editing one flow and one presetting should store the parsed values while other fields keep their exact doubles. Spoiled stored values, such as a pressure past the range or a negative flow, should still be refused with the usual messages. A window-level test on the demo project should rename a branch, save it to the instrument and to a file, and confirm that only the name and the last-change date differ.